After launch, the tests wait for the main window to be exposed right away. The window is actually shown on the event loop's next turn, so this wait can go wrong. The tests should first wait until the main window is visible and then exposed, so launch waits are reliable across the suite.

Right now launchLoaded calls QTest::qWaitForWindowExposed on the main window directly after app_->launch(). A helper in another test file, launchedWithToolbar, does the same. The main window is shown on the event loop's next turn after the launch. So when the exposure wait begins, the window is probably not yet visible, and qWaitForWindowExposed on a window that has not been shown may not wait the way we want. I'll first wait with QTest::qWaitFor until isVisible() is true, then wait for exposure. Both waits are bounded by testing::kHangLimitMs.

I'm putting this in one public static on AppFixture, shownAndExposed, so the keyboard tests' launchedWithToolbar can call it without an instance. Having one helper keeps the two call sites from drifting apart. After this, the dashboard-loaded and toolbar-configured conditions are checked only once the window really shows. The existing launch tests should then pass steadily, with no race at startup.